The library's public types and free functions, including the directory entry type and its stream operator, are not marked for export. When the library is built as a shared library, consumers cannot link against them. The headers should make every public entry point visible across the shared-library boundary. Decoding results should also be hard to drop by accident, and trivial accessors should declare that they never throw.

DatFileEntry is declared as a plain struct. Its static read returns a std::expected that a caller can silently ignore, is_compressed is a bit test that carries no noexcept, and the free operator<< for streaming an entry has no visibility annotation. In a build that hides symbols by default, or on a platform that needs explicit dllexport and dllimport, the out-of-line pieces (read, debug_string, operator<<) would not be reachable from outside the library. I am fixing this alongside the other headers, such as the header, string table and compressed-u32 reader, so the whole public surface gets one consistent treatment.

My plan is to include kelvane_dat/export.hpp and put KELVANE_DAT_EXPORT on the struct itself rather than on each member. That covers every non-inline member at once. The free operator<< still needs its own annotation because it sits outside the class. I am adding [[nodiscard]] to read, since throwing away its result also throws away the error. is_compressed only does a mask against kCompressedFlag, so noexcept costs nothing there. The defaulted operator== and the constants stay as they are.

The build rules still need a look: the macro has to expand to the export form when the library itself is compiled and to the import form for consumers. A useful test is to link an external consumer against the shared library and call DatFileEntry::read and operator<<.